The hidden main frame has grown into one class that keeps every piece of state itself: tray icon states and add retries, the away icon, the relay busy count, the CTI link state. It is hard to follow and easy to break. The tray, the link, the popups and the frame's relay requests should each keep their own state, with the frame only connecting them. Also, a tray menu command currently runs inside the tray callback or timer that opened the menu. The dialogs behind those commands run their own message loops, so commands should reach the frame only after the menu has closed.

Today this file does tray work directly on frame fields. ShowTrayMenu checks m_nRelayBusy to defer the menu while a relay request blocks in a nested loop. EnterAwayTray deletes the offline and online icons, adds the away icon and sets m_bAway. LeaveAwayTray picks online or offline by comparing m_strLinkState to a literal string. StartTrayIconRetry and OnTrayIconRetry count down trayRetriesLeft_ on ID_TIMER_TRAY_RETRY, trying a modify and then an add. All of this duplicates knowledge that belongs to the tray icon and to the CTI link. Other parts of the frame are being split out into tray_, link_, popups_ and relay_ members, so this file has to follow.

The tray logic therefore moves into the tray part. EnterAwayTray and LeaveAwayTray become one-line forwards. LeaveAwayTray passes link_.IsLinked() instead of reading a string, so the tray part never needs to know how the link spells its state. OnTaskbarCreated still returns early when quitting and otherwise calls tray_.Add(). The retry pair leaves this file entirely. OnTimer now offers each id to relay_ and tray_ first, so the tray part owns ID_TIMER_TRAY_RETRY and its count. I keep the retry behaviour itself: a running retry is not prolonged, and an icon that meanwhile exists only takes the current state. The busy check becomes relay_.RelayBusy(). The relay part also needs a way to tell the frame that its sends are over. I give the frame OnRelaySendsDone, which re-arms ID_TIMER_TRAY_MENU with kTrayMenuRetryMs, but only if that timer is already running. That way a deferred menu opens shortly after the last send, and no menu appears when none was asked for.

The second problem is reentrancy. TrackTrayMenu returns the command inside whatever opened the menu: the tray notification or the deferral timer. OnCommand then starts a dialog with its own loop, nested one level deeper than any other command. I could call OnCommand directly and hope the dialogs cope, but posting is simpler and matches how other commands arrive. A zero command still returns at once. Otherwise I post a closure to platform_.Loop(). The closure captures a copy of aliveFlag_, which the destructor clears, so a command posted just before teardown does nothing.

OnCommand itself stops printing its "not available" messages inline. It now calls RunDialoutDialog, RunConfigDialog and RunLoginDialog, and I add RunActiveProfileDialog. For now they only print the same Debug text. The point is a single entry per dialog that other paths can probably reuse, for example a dial-out with a prefilled number or an active-profile prompt after a relay answer. The dial-out entry takes a number for that reason and gets an empty string from the menu.

Elsewhere, the header loses SetTrayState and the relay socket callbacks, and gains the parts and the ICtiLinkEvents overrides. The constructor and destructor delegate to the parts. The timer file routes ids through relay_.OnTimer and tray_.OnTimer. I still need to check that ID_TIMER_TRAY_MENU is started on deferral with the stored m_nMenuX and m_nMenuY, and that the relay part actually calls OnRelaySendsDone.

Tests should pin down several things. ShowTrayMenu must not call OnCommand synchronously, and must dispatch it once the loop drains. Nothing may be dispatched if the frame is destroyed first, or for command zero. The menu must be deferred while the relay is busy. OnRelaySendsDone must re-arm the menu timer only when it is running. Leaving away must restore the online or the offline icon according to the link. A taskbar restart must re-add the icon, except while quitting.